A frame clock that has nothing to animate keeps ticking at its normal pace and costs work for nothing. Idle clocks should be able to rest for a very long time. When levels arrive, a resting clock should wake at once and go back to its normal pace, from whatever thread the levels come in on.

Today the platform timer header offers only SetTimer and KillTimer. The only way to slow a timer is to kill it and set a new one, and that hands out a new TimerId. A timer can also only be stopped by its owner thread. The visual's clocks need two more things. The owner must be able to give its own timer a new interval, counted from now, without losing the id. Any thread, such as the one that delivers levels in TakeLevels, must be able to make the owner tick soon. I am adding a reset call that only the owner may use, matching how KillTimer refuses other threads. I am also adding a cross-thread "tick now" that does nothing once the timer is gone, plus a named longest interval (USER_TIMER_MAXIMUM) to use for resting.

On Win32, calling SetTimer again with the same id replaces the interval, and a posted WM_TIMER carrying TimerEntry gives the single tick. The portable version probably clamps the interval, sets the timer's due time to now and wakes the owner's thread. That means it needs the owner's ThreadId stored next to its std::thread::id. Stopping a clock must also forget it as a resting clock. Tests should check three things: reset from a non-owner fails with an invalid-parameter error; a tick requested for a killed timer does nothing; and after a requested tick, the schedule continues from that tick.